Several enemy kinds each keep their own copy of the same step-counter animation state. Zigzag, CheckPoint and Cross each declare a phase field, a Phase() accessor and, for the last two, a reset that zeroes it. Their cycle lengths (45, 16, 12) also appear as bare numbers in the step code. BigWheel hand-writes its timed missile launch. I want these kinds to share the common animated and timed-launch behaviour, so that each kind states only what is special to it and the duplicated state cannot drift apart.

At the moment GameObjZigzag, GameObjCheckPoint and GameObjCross derive straight from GameEnemyOf and each re-declares an ItsPhase counter and a Phase() accessor. CheckPoint and Cross also re-declare a KindReset that sets the phase to 0. Their EnemyStep bodies wrap with % 16 and % 12 as literals, and Zigzag keeps its own kCycle of 45. GameAnimatedOf already provides this counter for Pentagon and Crasher. So I'll move all three onto GameAnimatedOf with their cycle as the template argument and delete the duplicated members.

I'll keep the custom EnemyStep overrides, because each picks its picture column in its own way: CheckPoint shows cell 1 once the phase is 12 or more, and Cross uses abs(phase − 6). The step files should wrap with the inherited kCycle instead of the literal. Zigzag keeps its KindReset override that sets ItsPhase to kCycle − 1, so its first step is phase 0. For CheckPoint and Cross I'm relying on the base KindReset setting the phase to 0, and I need to check that it really does.

BigWheel's wait-then-release logic is a general pattern: fire on step FirstWait + 1, then every Wait + 1 steps, restarting the wait whether or not the launch succeeded. I'll move it into a GameTimedLauncherOf template layered on GameAnimatedOf. The template holds ItsGameSlave as a shared_ptr<GameSlave>. That means BigWheel's KindSetup, which assigns AddLauncher<GameSlaveMissile>() to it, must still convert, and the forward declaration of GameSlaveMissile can go. Tests should pin down three things: the phase sequences over a full cycle for the three kinds, including Zigzag's first step landing on 0; CheckPoint's column switching at phase 12; and BigWheel releasing on step 16 and then every 11 steps after a reset.